When a project is set up for IBD probabilities (indicQTL 2), the chains tool still treats it like any other run: it makes the requested number of chains with different seeds and then pools them. That splits nothing useful, since the expensive part is the list of positions. In IBD mode I want one task per IBD position, each analysing that single position with the project's seed, and the per-position IBD files joined in position order afterwards. This should work both locally and as a Slurm array. The positions must be exactly the ones the analysis itself would compute.

Today prepare_chains loops over o.chains. Every directory after the first gets a different seed appended, and the merge step runs the pooled post-processing. Nothing reads indicQTL or fixQTLpos. For an IBD project I need the list of positions up front. Each task then gets a fixQTLpos line naming its one position, and because the last fixQTLpos line is the one read, appending works like the seed line. All tasks keep the project seed, and -n is ignored. The header for ChainPlan gains a positions vector, the CLI prints the positions instead of seeds, and the merge runs a joining script rather than ruvane.

The risk is in deriving the positions. As I understand it, a position is coded as 100 times the chromosome's ordinal plus the distance in cM divided by 100. So this has to read the map file the way the analysis does. That means ';' comments, blank lines, both "group" and "chrom" headers, extra columns after the cM value, and numbers like "10.0". Only chromosomes flagged in indiC count. MARKERS gives every marker of the included chromosomes. A "10 cM" or "10cM" step starts at each chromosome's first marker, steps until the last one, and also keeps the last marker itself: chromosome B with markers at 5 and 7 gives just 200.05 and 200.07. A plain number is one explicit position, kept only if it lies on an included chromosome within its markers, so 250 yields nothing. A zero step yields nothing, and so does indicQTL other than 2.

The test should cover each of these forms against one map with a skipped chromosome, plus the indicQTL 1 case. It also has to cover the text written back. position_text must round-trip through strtod exactly, including a value like 100.59999999999999, or a task would analyse a slightly different position than planned. I compare positions with a 1e-12 tolerance, because grid steps come from arithmetic. A separate CLI test on an example project should check the six tasks and that their IBD files are joined.